Every device operation of the VDCP video source starts by checking whether the source is virtual and, if so, hands the call to the generic base behaviour. The check is repeated across preview goto, cue, jog, play, still, stop, play-stop handling, position reads and device open. It is easy to forget in a new operation and hard to keep consistent with other sources such as UVW. The VDCP source should keep exactly the same virtual-mode behaviour as today, but the per-method checks should go away and virtual mode should be handled in one uniform place.

Right now CVideoSrc_VDCP derives directly from CVideoSrcA. Most of its device-facing methods open with the same line, "if (IsVirtual()) return CVideoSrcA::X(...)". That covers PreviewGoto, PreviewCue, PreviewJog, PreviewPlay, PreviewStill, PreviewStop, OnPreviewPlayStop and PreviewGetPosition, and DevOpen has a variant that returns 1 early. The real work comes after the guard and runs through Send or Engine() against the ISerialVDCP engine. The preview file mixes two concerns: whether the source is virtual, and how a VDCP server is driven.

The fix is to split the class. CVideoSrc_VDCPDevice holds the pure device behaviour and assumes it talks to real hardware. CVideoSrc_VDCP becomes CSourceVirtualMode<CVideoSrc_VDCPDevice>, so the template wrapper handles virtual mode once and calls into the device class only when the source is not virtual. DECLARE_KEST_CLASS and the public default constructor move to the wrapper, so code that builds a CVideoSrc_VDCP by name should still work. The protected kind constructor forwards to the device. The UVW source is getting the same treatment: CVideoSrc_UVWDevice loses its IsVirtual branches, and its open is factored into Reopen and VirtualOpen. I could have moved the guard into a single helper inside CVideoSrc_VDCP. But the guard pattern already exists across sources, and the wrapper is shared, so VDCP should follow it.

In the preview file, the work is mostly mechanical. Every definition gets renamed to CVideoSrc_VDCPDevice, and the IsVirtual lines are dropped. PreviewPlay no longer uses its context argument once the forward to the base is gone, so I leave that parameter unnamed. Continuation lines of the multi-line signatures need re-indenting to match the longer class name. The remaining definitions need the rename but had no guard to remove. Those are StopRun, Preview, Window, ClampToWindow, PreviewCueStandard, PreviewCueWithData, CalcPreviewStopTime, PreviewStopThread and EndStopThread.

The delicate part is where virtual behaviour was not a plain forward. EE mode is one case: a server without an EE mode refuses it in either mode. The device class therefore declares kVirtualAnswers with eeMode set to VirtualAnswer::Own, and it exposes a protected VirtualEEMode. That method returns 0 when the server has no EE mode and otherwise the base's answer. DevOpen used to call CVideoSrcA::DevOpen and then return 1 when virtual. I need to confirm the wrapper's virtual open still resets status and lets the play-task sleeps run. The preview methods that called Preview or ClampToWindow after the guard are also worth a check. For example, PreviewStill used to touch m_pSpeed only after the guard. With the wrapper in front, none of that device state should be reached in virtual mode, which matches today's ordering. The tagKind constants in the other source file have to switch to CVideoSrc_VDCPDevice::tagKind and CueLength, and the constructor and destructor move to the device class. Subclasses such as CVideoSrc_VDCPX and CVideoSrc_VDCP_OMNEON keep deriving from CVideoSrc_VDCP, so they pick up the guard without changes.

I also need to check how CSourceVirtualMode decides which calls to guard. The preview calls are here mostly virtual overrides on CVideoSrcA. If the wrapper does not override one of them, say OnPreviewPlayStop or PreviewGetPosition, a virtual source would start talking to the serial engine. That would be a regression I must rule out before trusting the split.

Tests should pin down three things. First, a virtual VDCP source routes every preview call to the base behaviour and never touches the engine, and the same holds for open, cue, goto and EE mode. Second, a non-virtual source still clamps goto targets to the preview window, jogs relative to the read position, and keeps the stop-thread timing. Third, EE mode answers 0 for a kind without EE mode whether or not the source is virtual.